The main menu bar's Window menu lists tool windows that don't exist yet (Waypoints, Equipment, GPS Device, Routes, Map and others) as greyed-out placeholders. The app also has no Edit menu for the logbook window and no Help menu with an About box. Every menu entry should do something real. Add Edit and Help menus, with an About Kalvora item, so that users never meet dead entries.

Today addMenus builds a Window menu with working Pilot and Logbook entries. Below a separator, it loops over a list of titles for subsystems that don't exist yet and adds each one disabled. Those entries look like broken features. I'm dropping the loop and the separator. Each tool window can add its own entry to the Window menu when it lands, and I'm giving the menu an object name so it can be found later. The logbook window controller is gaining a createEditMenu (undo, redo, select all, delete). I'll insert its menu into the bar rather than build a second Edit menu here, so the actions stay tied to the window that owns the selection. For Help I'm adding an About Kalvora action that calls showAboutBox from app/about.h with the window as parent. It gets QAction::AboutRole so macOS moves it into the application menu, the same way quit uses QuitRole.

The app-start test should list the menu entries after the first start. It should check that "Edit > Undo", "Help > About Kalvora" and "Window > Pilot" are present and that no entry ends in "(disabled)". That check pins down that the placeholders are really gone.